When the solver's tolerance is 1 or more, the solve stops before its first iteration and returns the start value. The plate then shows 1e-20 everywhere as its deflection, which is plainly no solution. A loose tolerance should make the solve cheaper, not make it give a wrong answer. With a load, the solve should carry on until the system is really solved, and its report should say that the start value was no solution. With no load, the start value already solves the system, so nothing should change there.

Right now the step test in the solve is met at once when the tolerance is 1 or more, so no iteration runs. The unknowns keep the start value 1e-20, and the report holds only the first and last lines. The current test `ToleranceOfOneOrMoreRunsNoIteration` pins exactly that. For a loaded system this is wrong, because the start value's relative residual |Y − K X| / |Y| is 1. Passing the step test is not the same as having solved the system.

I won't simply clamp or refuse large tolerances. Instead, when the step test is met, the solve checks the true relative residual. If that is above the resumed target, it writes a "Resíduo relativo …" line to the report and keeps iterating until the residual is at the target. This also catches any other early stop where the step test holds while X is still far off, not just this tolerance case. The user's tolerance stays as given. Other parts of the program, such as the adjoint rows and the plate solve, probably rely on the solver's output meeting a residual bound, so that check needs to be strict and in one place.

Edge cases:
- With no load, the start value solves the system. That path must still run no iteration and leave the report as just the first and last lines. How the residual is measured when Y is zero needs a look, so that it does not divide by zero.
- Entries of X past the number of unknowns must stay untouched.

The test should check four things for tolerances 1 and 5:
- With the load, the final relative residual is at most the target.
- The report's second line starts with "Resíduo relativo ".
- An "Iteração 1--> erro = " line is present.
- With a zero load, every unknown stays 1e-20 and the report is just the first and last lines.